Across the codebase, calls such as `close(false)`, `layOutRows(true)` and `setOption(..., false)` pass a bare boolean to say whether the motion should animate. At the call site it is unclear what `true` or `false` means, and it is easy to pass it in the wrong slot. Every animate-or-not parameter should carry a self-describing value, with all callers and tests updated to match.

Today the menu controller's `close`, `LazyGrid::place`, `IdeaList::layOutRows`, the toggle list's `setItems`, the poll row's `setOption` and several private helpers like `follow`, `showDestination` and `setReplying` all take a plain `bool` for animation. In this test file, `cleanup`, the hidden-anchor case and the Ctrl-click case call `menus()->close(false)`. The fade case calls `close(true)` and needs a trailing "// fading" comment to explain it. `setReplying(bool replying, bool animated)` shows the risk best: two bools side by side can be swapped without any complaint from the compiler.

I'll add a small two-valued scoped enum with `Yes` and `No` in a Motion header and include it wherever a signature needs it. Named constants or an integer flag set would be the other options, but a scoped enum refuses implicit conversion from `bool`, so any caller I miss will fail to compile instead of misbehaving. Where a body still reasons in booleans, as in `LazyGrid::place`, I'll derive a local `animated` from `animate == Animate::Yes` at the top rather than rewrite its logic. Default arguments such as `setItems`'s `false` become `Animate::No`. The change touches every call site in the menu, tooltip, grid, inbox and add-block tests and in the test fixtures' destructors. The existing tests should still pass unchanged in meaning: closing without animation leaves `isOpen()` false immediately, and an animated close still allows an immediate reopen.